Money and quantity values silently turn into other numbers once they pass the 64-bit range. A sum, product or conversion past about 922 trillion wraps around. Values read from or written to NUMERIC columns can be truncated. The largest values are quietly clamped when rounded. The parser also has its own, lower cut-off. I want one limit, ±922.337.203.685.477,5807, enforced everywhere a value is typed, computed, stored or read. Anything beyond it should be refused with one clear Portuguese error message, never wrapped or clamped, because a wrong amount that looks valid is worse than a refusal.

FixedPoint keeps a count of 0.0001 units in a std::int64_t, and every operation on it is plain 64-bit arithmetic. fromInt multiplies by Scale. operator+, operator-, operator* and the compound assignments add or multiply m_units directly. fromScaled multiplies by pow10 when the scale is at most four places. toScaled multiplies when the scale is larger. All of these overflow silently, which in practice means wrapping. On the division side, divideHalfEven computes in __int128 but ends with a bare static_cast to int64. roundUnitsAwayFromZero does the opposite and deliberately clamps to the nearest multiple that still fits. So today we have three behaviours: wrap, truncate and clamp. None of them tells the user anything.

I want a single rule. The limit is MaxUnits, the int64 maximum, and it applies symmetrically, so -MaxUnits is the floor and INT64_MIN is excluded. Making the range symmetric means negation and taking a magnitude can never overflow, and one message covers both signs. A NUMERIC(18,2) column can hold more than this, but the program cannot represent it, so the smaller bound is the one that counts. I'll add a dedicated exception derived from std::overflow_error and a single message text, so UI code can catch one type and show one sentence. I considered saturating instead of throwing, since the existing clamp in roundUnitsAwayFromZero points that way. Saturation, though, is exactly the "shown as another number" problem, so the clamp goes.

Mechanically, I'll widen each operation to __int128 and funnel the result through one constexpr check that throws beyond ±MaxUnits. That check is used inline in the header, so the detail declarations must move above the class template. The throwing function lives in the .cpp and is [[noreturn]], which keeps the check constexpr-friendly: a constant-evaluated overflow simply fails to compile. fromUnits itself goes through the check too, so INT64_MIN can't sneak in. += and -= become assignment from the checked binary operators rather than duplicating them. In toScaled the result is a scaled integer rather than units, so there I'll use __builtin_mul_overflow on the int64 product and throw on overflow. divideHalfEven and roundUnitsAwayFromZero both end with the same range check.

Removing the clamp has consequences elsewhere. The pt-BR formatter calls roundUnitsAwayFromZero, so formatting the limit with zero decimals would now throw. It should instead round on the unsigned magnitude, which cannot overflow for any in-range value, and take care not to print "-0". The parser currently stops at 900000000000000 whole units, a different and arbitrary cap. It should accumulate units with overflow-checked multiply and add, so the accepted range is exactly ±MaxUnits. The statement code has its own pow10 and converts values to and from the database, so it probably needs to use the shared helpers and the same check; I still need to look at its conversion paths carefully.

The edge cases sit right at the boundary. MaxUnits stored in NUMERIC(18,2) rounds half away from zero to 9223372036854775800, which is still in range. Stored in NUMERIC(18,3), it rounds up past the limit and must be refused on write. In NUMERIC(18,4) it round-trips exactly. Integers of 922337203685478 and above no longer fit once scaled. An unsigned 64-bit maximum into BIGINT, or the limit into an integer column, should also be refused rather than stored.

Tests should pin all of this down. Round-trips at ±MaxUnits should succeed in the columns that can hold them. 9223372036854775799 should round up to ...800 in thousandths. The out-of-range cases should raise the one error both on write and on read. Arithmetic just past the limit should throw, and the parser should accept the limit but reject the next unit.